The range meter (OVRAJuceLRVU) repaints on every setRange call that changes either end, even when the band's rows stay the same. Smoothed readings drift by tiny amounts each tick, so the meter redraws without changing any pixel. It should repaint only when the band actually moves to another row.

Right now setRange returns early only if both floats are exactly equal. Otherwise it stores them and calls repaint(). paint converts low and high to rows by truncating height times fraction, then draws the foreground slice between those rows. So a change that stays within a row costs a full redraw and produces the same image. The fix is to compute the rows the same way paint does, once before and once after the update, and repaint only when the pair differs. I'll factor that conversion into one helper, which paint also uses, so the two can't drift apart. I'll keep the full repaint rather than a region, since the band's two edges can move independently.

The other meters get the same treatment, so the header comment should mention rows. One edge case is a zero height: both rows stay 0 and nothing repaints, which is fine because nothing is visible. A test should set a range, then nudge both ends by less than a row and expect zero repaints. For example, on 483 rows, 0.25..0.75 followed by 0.2501..0.7501.